The fuzz harness guesses whether a double-click or a panel click moved the selection. For the double-click it reads a stored selection value, and for a panel click it always assumes yes. When a panel click lands on a field the record lacks, nothing moves, so the harness's expectations go wrong. It should decide from what the fake editor was actually asked to do.

Today FakeEditor::SetSel records the last anchor/caret pair in selection, and GotoPos just updates caret and anchor. Neither leaves a trace the harness can compare before and after a single action. So the double-click case infers selectionSet from Main::doubleClickSelection.has_value(), which is state inside the code under test, not evidence that a request reached the editor. The panel-click case sets selectionSet to true unconditionally. A click on a field the record lacks moves nothing, so that value is wrong for it.

I'll add a counter, caretMoves, to the fake editor. SetSel and GotoPos each increment it, even for positions that Fault. Counting beats reusing selection because selection is only written by SetSel and stays set once written, so it can't tell "this action" apart from "earlier". The harness snapshots the counter before Korvex and compares after. A test should pin down that a panel click on a missing field leaves selectionSet false.